The lap test for the computer driver only caps how much of a lap it spends braking to a crawl, where the target lies far off its direction of travel. It cannot tell one long crawl from many short ones, and a driver that never brakes at all passes as well. The track generator now lays out sharp bends on every raced track, so the test should also confirm that the driver slows for them: at least two separate brakings per lap, with the count printed next to the crawling frames.

Today DriveALap counts a crawl frame whenever the heading error d to the target is over 0.5 radians while speed is over 3.5, and the heading condition alone drops the speed limit to 3.5. The test only checks that crawlFrames stays under an eighth of the lap's frames. That upper bound rules out crawling all the way round, but it says nothing about how the crawling is split up, and zero passes. The other tests in this change treat waypoints as checkpoints on the centre line and rename the bend radius constant to a corner radius. That suggests the tracks now have distinct sharp corners, and I expect the driver to meet each one as a separate episode of braking.

So I want to count episodes, not just frames. The cleanest way is to name the crawl condition once as a bool, keep using it for crawlFrames, and add a wasCrawling flag carried across frames. A braking is counted on each rising edge, when crawling is true and wasCrawling is false. wasCrawling starts false, so if the car is already crawling on the first frame that counts as one braking, which is fine. A frame where speed dips to 3.5 or below in the middle of a bend ends the episode, and if the car then speeds up again while still far off target, a second braking is counted. That can only raise the count. For a lower bound that slight overcount is acceptable, and I don't want a hysteresis window here. d is forced to 0 when speed is not positive, so reversing never counts.

I add a brakings field to LapResult next to crawlFrames. The test gains EXPECT_GE(r.brakings, 2), and the existing frames/8 ceiling stays as it is. I update the comment to say braking happens in the sharp bends, at least two a lap, and extend the printf to report brakings so the per-track numbers can be checked by eye across all fifteen tracks.